The same two file-handling steps are copied across several places: reading a file that must be valid UTF-8 text, and replacing a file whole while keeping its permission bits. Each copy can drift, and the error wording differs between them. Each step should exist once, in the shared file helpers, and every caller should use it.

Right now clear_active_skin_hash reads the quickskin settings with read_file and then checks unicode::is_valid_utf8 itself. Before calling write_file_atomic, it stats the path, takes the permission bits when the path is a regular file, and falls back to 0644 otherwise. The skins code does the same stat-and-mask inside a local write_whole. Theme export and style import repeat the same pair, and import adds its own "stream did not contain valid UTF-8" message. I'm moving both steps into the common file helpers as read_text_file and write_file_keeping_mode. I'm not adding a mode parameter at each call site, because every caller wants the same rule: follow links, keep the existing bits, and use 0644 when no regular file is there.

The behaviour here should not change. Invalid UTF-8 still means the function returns without writing. The write result is still ignored, as it is now. With that, this file no longer needs sys/stat.h or common/unicode.h. Tests for the helpers should check three things. A replaced file with mode 0600 keeps 0600. A new file gets 0644. A file that is not valid UTF-8 yields exactly that error text, and read errors pass through unchanged.